The glTF loader test file has grown long and has no overview. Someone opening it has to scroll through every test to learn what it covers or to find where cases of one kind live. These cases are reading files, mirroring, nodes and meshes, animations, parent chains, sparse accessors, and pictures and materials. I want the file to open with a short summary of what it tests and an index of its parts, with each part marked where it begins. That matches the other source and test files being tidied the same way.

Right now the test file starts with its includes, a few helpers in an anonymous namespace, and then a long run of TEST(GLTFLoader, ...) cases. Nothing groups them. They already fall into clear runs. First come the file-reading checks: the binary-only-for-.glb case and the unparsable-files case. Then come mirroring, nodes, meshes and the texcoord/colour conversions. After that is an animation block with its own Sampler helper, then parent chains and sparse accessors, and finally embedded pictures and materials. The loader source, the writer and the other test files have or are getting a header comment plus "Index of this file:" with "// [SECTION] ..." markers, so this file should follow the same convention.

I'll write a header that says in one sentence what the loader is tested on, then list the five sections. Each marker goes directly above the first thing in its run. The Animations marker is the one with an edge case. The Sampler helper sits inside a reopened anonymous namespace ahead of the animation tests, so I'll put the marker inside that namespace, just above the helper's comment. That way the section begins where the animation material begins, not at the namespace line. The other markers go right above their first TEST.

This is purely comments. No test logic, helper or include changes, so there is nothing new to pin down with a test. The only check is that the file still builds and every existing case still runs. I'll keep the section names short and the same in the index and at the markers so a text search finds both.